Damaged SubRip files either fail to read or lose cues. Typical damage includes cues without a number, numbers without a time line, stray text between cues, blank lines inside a cue's text, time lines with odd fractions or blanks, and positions such as "X1:40 X2:600" after the end time. The strict reader gives up at the first such problem. We want a forgiving reading of SubRip that keeps every cue it can time and drops only what cannot be timed. Each repair or omission should be reported with its line number, so the user knows what changed in their subtitles.

The strict SubRip reader, ReadSubRip, walks number line, time line and text, and gives up as soon as the shape is off. At the end of the input, a number line without a time line after it simply ends the loop. Times go through ParseSubRipMs, which expects the regular form. This is right for clean files. A repair mode needs its own pass, though, because the structure itself can't be trusted. The other formats are getting repaired readers too, and they all write to c.repairReport and use the shared helpers in core/repair.h, such as ParseLooseTime, ClampedTime and QuoteForMessage. I'll do the same here and leave the strict path alone.

The key decision is where a cue begins. I'll treat any line containing "-->" as a time line. A cue starts either at such a line or at an all-digit line followed directly by one. The number is then dropped, because the output numbers its cues afresh. A non-blank line that starts no cue has no time, so it is a cue nobody can time. I skip it together with everything up to the next blank line or cue start, and report it as "Untertitel ohne Zeitzeile ausgelassen". A cue's text runs to a blank line or the next cue start. Some editors put blank lines inside the text, so after a blank run I look ahead. If the next non-blank line neither starts a cue nor is a bare number, I take it as more text and report "Leerzeile im Text ausgelassen". I stop at a bare number even without a time line after it. That keeps a broken numbered cue from being merged into the previous one, at the cost of dropping all-digit text lines that follow a blank.

For the time line, I split at "-->" and trim both sides. I cut the right side at the first blank so that positions after the end time are ignored. Then I pass both halves to ParseLooseTime with ',' as separator and FractionReading::Milliseconds. This differs from SubViewer, which reads its fraction as a decimal. The common players read whatever digits follow the seconds in SubRip as milliseconds, and the repaired output should match what people see. If either time fails, I consume the cue's text anyway and report the unreadable line, quoted. If a time parsed but was irregular, I report how it was read, formatted back as SubRip time. Negatives get a leading "-" so the message doesn't silently show an absolute value. ClampedTime then bounds the values and reports any clamping. The cue goes out the way the strict reader's intermediate form expects, as three lines: Retime of start, Retime of end, and the text lines joined with "<br>".

I also want a public IsLooseSubRipTimeLine, probably for format detection or the repair dispatch. SubViewer has the same pair. Its declaration and ReadSubRipRepaired's belong in the format header. The place that chooses between strict and repaired readers needs a look, so that SubRip is routed there when repair is on.

One edge case is that isTimeLine only looks for "-->". A text line containing an arrow therefore becomes a time line and is reported as unreadable. That is acceptable for damaged input, but worth knowing. Progress is still reported through ShowReadProgress, once at each step of the outer loop.

Tests should pin down the following. Cues without numbers read normally. A number followed by text but no time line is skipped with the right line number. Stray text between cues is skipped. A blank line inside text is joined with "<br>" and reported. "00:00:01,5" reads as 1005 ms and is reported. Trailing coordinates are ignored without a report when the times are regular. An unreadable time line drops only its own cue. Output is renumbered, and negative times are shown with a sign in the messages.